The libdc1394 binding layer decides what camera feature modes and trigger power mean. It turns the camera's mode numbers into shared_types::AutoMode and TriggerMode, and it rejects any number it does not recognise as an invalid enum. That mixes policy into a layer that is supposed to be a thin owner of libdc1394 objects, and it makes the binding depend on shared_types. The binding should report and accept libdc1394's own numbers unchanged. The camera backend should own the meaning of Off, Once and Continuous, and On and Off, in both directions, and keep refusing undefined numbers there.

Right now CameraHandle::feature_mode reads dc1394_feature_get_mode and switches the raw value into AutoMode. Manual becomes Off, auto becomes Continuous, one-push becomes Once, and anything else is Dc1394Error::invalid_enum. set_feature_mode indexes a mode_of_auto table by the enum's declaration order. That table breaks silently if AutoMode is ever reordered. trigger_mode does the same mapping for the TRIGGER feature's power switch. The header pulls in shared_types/enums.hpp and aliases AutoMode, TriggerMode and TriggerSelector only to support this. It also has a trigger_selector that always returns FrameStart, which is policy with no libdc1394 call behind it at all.

I want the binding to stay numeric. feature_mode and trigger_mode will return std::uint32_t straight from raw_value, with no check. set_feature_mode will take a dc1394feature_mode_t and pass it through. mode_of_auto, the aliases, trigger_selector and the shared_types include all go. I keep the header comment honest by saying values stay libdc1394's numbers, and by listing 736, 737 and 738 and DC1394_OFF 0 / DC1394_ON 1 next to the accessors. I'm not keeping a checked variant in the binding, because the camera backend needs that mapping anyway and one place for it is enough. The unknown-number refusal moves with it and now surfaces as a BackendError from the backend.

Callers of shutter_mode, gain_mode, trigger_mode and trigger_selector in the backend have to change. Whatever called trigger_selector probably needs a look to supply FrameStart itself. The binding test should pin that 740 and a trigger power of 2 come back as plain numbers. It should also check that each get issues exactly one dc1394_feature_get_mode per feature, and that set passes 736 and 738 through for gain (424) and 737 for shutter (423). A backend test should cover the full mapping in both directions, including the refusal of 740.